Whose shot comes next is stored in two places: in the game state's turn player and in the tags of the fire buttons. The two can drift apart, so a turn may be started for the wrong player. Tests also have to set button tags by hand just to begin a computer turn. The turn should have one source of truth, the state's turn player. The same goes for the hand-over phase, which is kept only as a timer interval.

Right now `StartTurn` decides who is armed with `NextShooter()`. That reads "1" or "0" out of `Command1.tag`. `Fire` flips the tags through `SetNextShooter(one ? 2 : 1)`, and `SeatAndArm` seeds them with `SetNextShooter(1)`. Meanwhile `state.TurnPlayer` already names the player whose turn it is. Tests that set `TurnPlayer = 2` must also assign the tags, or `StartTurn` arms the wrong side. I'll drop the tag bookkeeping and have `StartTurn` test `state.TurnPlayer == 1` directly. That removes `NextShooter`/`SetNextShooter` from both the header and the source, along with the calls in `Fire` and `SeatAndArm`. I still need to check that `TurnPlayer` is advanced at the same point the tags used to flip, so the next `StartTurn` sees the new shooter.

The hand-over phase has the same problem: `HandOverPhase()` decodes the phase from `showit.interval()`. Anything else that sets that interval would corrupt it. I'll keep the phase in its own `handOver_` member, which starts at `HandOver::Report`. The setter still sets the interval, because each phase ticks at its own pace. Tests should start a computer turn with only `TurnPlayer = 2` and expect `aitimer` to be enabled. That means removing the tag assignments from the computer tests.